The check that warns about "a converter plugged in without a working port" raises false alarms on ordinary laptops. It names any COM port that is disabled or broken, including an on-board ACPI port the user disabled, an Intel AMT serial-over-LAN port whose driver failed, a disabled Bluetooth link port, and a virtual driver's port. It also names a laptop's own WWAN modem whose CDC-ACM functions wait for a driver. It treats every FTDI chip without a COM port as a converter with Load VCP off, although FT2232H, FT4232H and FT232H boards are often JTAG or SPI adapters. Only real plugged-in USB serial converters should be reported.

Today FindConvertersWithoutPort walks the Ports-class devices and skips one only when its port name is not COM plus a number. After that, any port with a nonzero problem code, or one missing from the listed ports, is reported whatever enumerator it sits on. So an ACPI\PNP0501 COM1 disabled in Device Manager (code 22), a PCI AMT SOL port with code 10, a BTHENUM port the user disabled, or a ROOT\PORTS virtual port missing from the listing all show up as broken converters. None of them is a converter, and disabling them is often deliberate.

For the port side, I want a predicate that says whether a device is a plugged-in USB converter. It should be true when the instance ID's enumerator is USB or FTDIBUS, and false when Windows reports the removal policy "expect no removal". Another file's tests already pin this as ports::IsUsbConverter(instanceId, removalPolicy): the enumerator test ignores letter case, treats USBSTOR as a different enumerator from USB, and is false for an empty ID. Reusing it here keeps the port listing's converter flag and this check in agreement. An FTDIBUS port that is disabled still counts, so a disabled FT232R port stays reported.

On the USB side, MayLackPort picks the devices whose names are read. A built-in modem's CDC-ACM interface with problem 28 currently counts because SaysCdcAcm matches its compatible IDs. The removal policy tells the two apart: a device with os::kRemovalExpectNone is part of the machine, not something the user plugged in, so I skip it. When no policy is known, as under Wine, that rule cannot decide, and the device still falls through to the other rules and is reported. I want a test row for each of the two cases. The same goes for a built-in USB port under Ports whose driver failed.

For a USB device with no problem code, the present rule is "a known serial chip from the FTDI vendor that no FTDIBUS port carries". That catches Load VCP off on an FT232R, but it also flags the multi-channel and high-speed parts (6010, 6011, 6014), which frequently run D2XX for JTAG or SPI with no COM port by design. I narrow it to the single-UART chips, 6001 and 6015. I keep a list rather than trying to infer the chip's role. A device with a problem code is still reported for any known chip, so an FT2232H waiting for its driver (28) is still named.

In the tests I add a helper that marks a device as built in, and a kWwanAcm instance ID. I also rename the existing FTDI row to say FT232R, since Load VCP off now applies to specific chips. The loop that blanks the names of devices outside MayLackPort must also reset removalPolicy to os::kRemovalUnknown. That proves the policy, like the names, is read only where asked.

The new rows should cover: a disabled on-board port, a failed AMT port, a disabled Bluetooth port and an unlisted virtual port, none of them named; a disabled FTDIBUS port, named; the WWAN function built in (not named) and with no policy (named); a built-in USB Ports entry, not named; FT231X with Load VCP off, named; FT2232H, FT4232H and FT232H with no problem, not named; and FT2232H with code 28, named.